ParameterTreeNode::ExpandAll and CollapseAll are two copies of the same sibling-and-child walk, differing only in the value written to each node's expanded flag. Any fix to that traversal now has to be made twice. I want one shared walk, with both operations still setting exactly the same nodes as today.

Today ExpandAll starts at `this`, follows `sibling_` links, sets `expanded_` to true on each node, and recurses into `child_` whenever it is non-null. CollapseAll is the same loop except that it writes false. Since the only difference is the boolean, I'll move the loop into one private member on ParameterTreeNode that takes the value, recurses into itself, and is declared in the class header. ExpandAll and CollapseAll become one-line wrappers around it. That keeps their public signatures, so callers probably need no changes. I'm avoiding a generic visitor or callback because nothing else needs one, and a plain bool stays easy to read.

The behaviour has to stay the same. The walk starts at the node it is called on, not its parent. It covers every later sibling but no earlier ones. It reaches every descendant through `child_`. A node with no children is still flagged.

A test should build a small tree with nested children and several siblings. It should call ExpandAll on a middle sibling and check that earlier siblings are untouched, while that node, all later siblings and all of their descendants are expanded. CollapseAll should clear the same set.